The CRC-32 of a stored span is computed in two places. One is a private helper in one file, and the other is an inline piece-reading loop in the archive data check. This duplication invites drift. The data check should use the same shared routine, so the CRC logic lives in one place.

Today this file keeps CrcOf in its anonymous namespace. It builds a PieceReader over the given span and folds each piece into Crc32. CheckArchiveData repeats the same loop by hand for stored members. Making the helper shared means moving it next to InflateAsTheStub and Crc32, declaring it in the stub decoder's header, and including that header here. I want that rather than exposing it from this file, because this file is about filling config records, while CRC reading is decoder-side work. The existing calls to CrcOf in this file should then resolve through the header without edits, though that still needs a check.

In CheckArchiveData, I also plan to wrap the large-member path in a SliceInput over the zip at the member's offset. Both branches then read from offset 0, which simplifies the calls. A test should confirm that stored and deflated members still give the same CRC verdicts. It should cover both the small, held-in-memory path and the large, sliced path, and check that a mismatch is still refused.